When I switch the arpeggiator on while the sequencer is on, or the sequencer on while the arpeggiator is on, the other switch goes to 0 in the editor. Its NRPN does not reliably reach the synth, because it is sent from inside the first change, where the re-entry guard can hold it back. A forced-off switch should be sent exactly when the change that forced it is sent, so the synth and the editor stay in step. The routing should also use the per-panel views and the connected outlets.

Today `Route` ends with `Transmit(nrpn, value)`, which drops the NRPN whenever the re-entry guard is set. When a sent change turns a sequencer switch on, `SequencerRow` calls `SwitchSequencerOff` or `SwitchArpeggiatorOff`. Each of these runs a nested `Route` with `Linking::Off` before the outer change goes out. That nested NRPN is decided by the guard, not by how the outer change is being sent. My guess is that this is why the forced switch can be shown and stored locally but never go on the wire. I don't want a special case for the forced switches only. Instead I'll give `Transmit` an explicit choice, sent unless guarded or always, and make `Route` take that choice and pass it on. Then `SequencerRow` and both switch-off helpers can send the forced change the same way as the change that caused it.

That means every caller of `Route` and `SequencerRow` has to change: the send entry points, linked editing, and probably the receive path's call into `SequencerRow` with `Road::Receive`. Each one picks its mode on purpose. I still need to check which callers need `Always`. The receive road must still send nothing of its own.

At the same time, the old `View()` and `Chooser()` accessors go. The key picker takes its position from the sound panel's `Place`, and menus go through the value-menu outlet. Tests should check the order of the forced switch's NRPN and the outer NRPN under each mode. They should also check that the guard still holds back an `UnlessGuarded` change, and that the key picker opens at the place of the sound panel's note box.